The currency converter ignores the app's language when reading an amount. In German, typing "1,5" converts 1 instead of one and a half. In English, typing "1,000" quietly converts 1. Any character the field does not expect cuts the amount short without a word, so the user gets a wrong figure that looks right.

Amounts should be read with the decimal mark of the app's language. An edit that cannot be read as an amount should be turned back whole, with a notice saying how to write one.

Also, when a conversion fails, the previous result stays on screen next to an amount it does not belong to. It should not.

Today `filterAmount` takes only the typed text and returns a string. It keeps digits and at most one point, and stops at the first character it cannot use. So "a12" becomes empty, "1.2.3" becomes "1.2" and "1,5" becomes "1". It also cuts the decimals to four, so "12.34567" becomes "12.3456". The page's changed handler writes that string back into the entry and passes it to `onFromValueChanged`. Every malformed edit therefore turns into a shorter, valid-looking amount that gets converted.

The cause is the silent truncation, together with a decimal mark fixed to the point. I don't want to make the filter cleverer by guessing. Stripping commas as thousands separators, or accepting both marks, would make "1,000" and "1,5" ambiguous the moment the language changes.

Instead, `filterAmount` takes the decimal mark and returns both what it keeps and whether the edit is refused. A refused edit is rejected as a whole. The mark comes from a `decimalMark()` that follows the app's translations. Trimming surplus decimals stays as it is, and is not a refusal: "12.34567" still keeps "12.3456", and with a comma "1,23456" keeps "1,2345". The empty string, a lone ".", and leading zeros as in "007.5" stay accepted. "1.2.3" changes from truncated to refused. With a comma as the mark, "1.5" and "1.000,5" are refused. With a point, both "1,000" and "1,5" are refused.

In the view, a refused edit restores the entry to the pair's current `amountField`, keeping the cursor at the end as now. It then calls `refuseAmount()` instead of `onFromValueChanged`, so nothing is scheduled or sent. `refuseAmount` sets the error text. In English that text is "Type the amount in digits, with “.” before the decimals and no other sign.", and the German translation probably names the comma.

An accepted German "1,5" still has to reach the service as 1.5. The query parameter keeps using the point, which is what `amountParameter` already produces. The result field keeps its own fixed point formatting, as "10.8000" shows. This conversion path is worth a look in the state code.

Separately, a failed conversion today leaves the former result in place. That is misleading once the amount has changed, so a failure now clears `resultField` while still reporting the reason through `errorText` and the error notice. The test for this gets renamed. In every failure mode it first converts successfully and checks for "7.1235", then fails and expects an empty result. That way each mode proves the clearing on its own rather than depending on the previous mode's leftover state.

For tests, the table-driven filter test pins `kept` and `refused` for both marks, including the cases above. To exercise the language, I need a small `InLanguage` guard. It points the asset bundle at the build's data folder, attaches a `TranslationController` for a given locale, loads it, and detaches both on destruction so other tests are unaffected. Under "de_DE.UTF-8", "1,5" must pass the filter, produce the query "USD>CNY:1.5", and show "10.8000". Under "en_US.UTF-8", "1,000" must be refused, `refuseAmount` must produce the English notice, and no query may reach the service after settling.